There is no way today to capture the USB transfers of a run. When an update misbehaves with a particular oscilloscope, we can't see what actually went over the bus. Both programs should be able to record every transfer of a run into a new file: the window program through ROMWRITE_RECORD, and romwrite-cli through --record. An existing file must never be overwritten. A file that can't be created should stop the program before any device is touched, as a bad setting does.

SystemConfig currently holds the libusb switch, the simulated EEPROM file, the USB/IP servers and the in-flight depth, all read from the environment by configFromEnvironment. systemBuses brings up each bus and reports an unusable simulated EEPROM as BusNotice::badSetting, which installSystemDriverFor turns into exit 64. I'm adding a recordFile to the config, read from ROMWRITE_RECORD. Alongside it goes recordSetting, defaulting to "ROMWRITE_RECORD", so the failure message names whatever set the file. romwrite-cli overrides both, with "--record" as the setting name. An empty string given on the command line means no recording, whatever the environment says. I considered a separate wrapping step in each program, but putting the wrapping inside systemBuses keeps it in one place: every bus gets wrapped by recordBuses around one shared TransferRecorder.

The edge cases are ordering and clobbering. The file should be created only when the program will go on, so if the simulated EEPROM was already refused, I skip creating it and leave no stray capture behind. CaptureWriter::create refusing an existing file becomes a badSetting under recordSetting. A write failure partway through needs a new notice kind, recordingStopped, with its own wording. Tests should pin down that an existing file keeps its size and gives exit 64 with "ROMWRITE_RECORD: cannot create …: File exists" or the "--record" equivalent. They should also check that the cli with an empty record creates nothing, while the window program does create the file.